The autopilot output code depends on the NMEA receiver just to build its APB sentence and checksum. The receiver is being reworked to report through signals rather than a host interface, so pilot output should not depend on it. The sentence sent each control step must stay byte-for-byte identical.

Right now this file defines PilotSentence. It formats the heading with NumberText in the "000.0" pattern and copies the fixed $ECAPB fields into one preallocated string, so the sentence itself is built in a single allocation on every control step. It then writes '*' and two hex digits from NmeaChecksumDigits. That last call is the only reason it pulls in NmeaReceiver.h; <algorithm> is there for std::copy. The decoder file is dropping its checksum helpers and the receiver is becoming a QObject that emits signals, so this link has to go. I am moving the sentence builder out of this file, probably next to wherever the checksum code ends up. That leaves this file with only ProfileSettings and SerialPort.

PilotOutput still needs to reach the builder, so its header and callers need checking. The builder must keep its exact text and checksum, and the checksum must skip the leading '$' as it does now. A test should pin down the full output for a few headings, such as 0, a single-digit value and one near 360, including the two checksum digits.